The monitor does not react to signals while it waits on the system. A reverse host-name lookup for the interface address can block for seconds, and during that time a quit signal or a terminal resize does nothing. A kernel query cut short by a signal is also either silently retried or reported as a fatal error. Quitting and resizing should take effect promptly, even mid-lookup. A resize that interrupts a lookup should not leave the address recorded as "unknown hostname"; the name should simply be asked for again.

Right now show_address copies the new address into st.last_addr before it calls pf_hostname. It then sets st.host_pattern to the name, or to unknown_host on failure, and the lookup may take as long as the resolver likes. The platform layer is moving the look-up into a child process. That child is ended when a wake descriptor becomes readable, and the call then returns -1 with errno EINTR. The netlink receive loop also stops retrying on EINTR, so any kernel query can now fail because a signal arrived. The code here has to treat that failure as "go look at the signal", not as a real error.

So I pass wake_fd() to pf_hostname. If it comes back with EINTR, I call check_signal() and leave st.last_addr untouched. A terminating signal probably never returns from check_signal. A resize does return, and the unchanged last_addr makes the next refresh ask again, so the interruption is not cached as an unknown host. Only a completed lookup records the address. The name goes into a local buffer first and is copied into st.host_name only then. In if_init I call check_signal() before perror/cleanup_exit on the pf_ifcount and pf_flags failures, so an interrupted query goes to check_signal before it is reported as "sysctl-ifcount" or "FLAGS". I do the same after a negative pf_getconf in request_conf. After that check, find_ifreq still receives the negative length, and I need to confirm it finds nothing in that case. I also open the datagram socket with SOCK_CLOEXEC, probably so the lookup child does not carry it into anything it runs.

A test should pin down that an interrupted lookup leaves the address unrecorded and is retried on the next refresh. It should also check that a finished lookup, found or not, is not repeated for the same address. The fake pf_hostname ignores the wake argument, so it probably needs a way to fail with EINTR.